When DDEML hands back a conversation handle whose key is already used in the conversations collection, the connect fails with a duplicate-key error. The new conversation is still left open, though, and its service and topic string handles are never freed. Reconnect does not check for this at all. Either path should report the duplicate-key error with a clear description, close the conversation that cannot be kept, release its handles, log what happened, and leave existing entries alone.

Today AddConversation throws ComError(kErrDuplicateKey) when conversations->items.Add refuses the key. By that point h is a live conversation, and hszService and hszTopic are held. The throw walks away from all three, so the server keeps a conversation no one owns and the string handles leak. The error also carries no description. In Reconnect, once DDE_Reconnect returns a new handle, the old key is removed and hConv is swapped. Nobody checks whether the new handle's key already belongs to a different ConversationObj. I would expect the later re-keying to then collide or overwrite, though that part still needs a look.

In AddConversation I'll give things back in the failure branch before throwing: call DdeDisconnect on h, free each non-null string handle, write a LOG_ERR line, and raise the error through Fail with IID_ICorvex and the usual "already associated" message. In Reconnect I'll look up the new key first. If a different object holds it, I disconnect the new handle and return the same Fail. The existing object keeps its old key and stays disconnected. DDEML has already retired the old handle, so I set conv->released so it isn't disconnected a second time. Holder equal to conv is fine and falls through to the normal path.

The test needs to force a colliding handle on both Connect and Reconnect. It should check that DdeDisconnect is called exactly once, on the new handle, that live string counts come back to where they were, that the collection count is unchanged, that the existing conversation's topic survives, and that the reconnect target reports Disconnected.